Short message boxes, such as a notice that just says "OK", come up only as wide as their text. Under a window manager the title bar also holds the window icon and its buttons, so the caption (for example the application title) gets cut off. Every message box should be wide enough to show its whole caption beside the icon and the title-bar buttons.

RunBox builds a QMessageBox from the caption, text and buttons, sets plain text and runs it. QMessageBox sizes itself from its label and button row and ignores the window title. A title bar also carries an icon and up to three buttons, each roughly as wide as the bar is high, and title fonts are often bold. So a short body gives a box narrower than its caption plus that chrome. I can't measure the real decoration from inside Qt, so I estimate it. The wanted width is the bold width of windowTitle() plus four times the style's PM_TitleBarHeight.

Calling setMinimumWidth on the box probably gets overridden by QMessageBox's own size handling. Instead I append a zero-height QSpacerItem of that width to the box's QGridLayout, on a new row spanning every column, so the layout itself asks for the width. If the layout is ever not a grid, I leave the box alone. The new includes are QFontMetrics, QGridLayout, QSpacerItem and QStyle. A test should show a short notice ("OK") under a known title, read the box's width, and check it is at least the bold caption width plus four title-bar heights.